The shown moment's line always writes a span of two units side by side with a plain space: "in 1 d 2 h", "3 h 23 min ago". That reads correctly in English, but some languages join the two units with a word of their own. Brazilian Portuguese says "daqui a 1 dia e 1 hora", and today a translator has no way to get the "e" in. Translators need to be able to say how two units are joined, while English stays exactly as it is. A span of a single unit should still read as that unit alone.

Today DistanceText builds the span by appending one or two counted units to a string and putting a literal space between them. The units themselves go through the translator ("%n d", "%n h", "%n min"), but the space is hard-coded. That is why a language like Portuguese cannot say "1 dia e 1 hora". The fix is to add a translatable pattern to Words for two joined units, with English "%1 %2", and to build the pair with Fill. When only days or only minutes are shown, DistanceText returns the single unit and no pattern is used.

The source text "%1 %2" already exists as panelPlace, which is used for the status icon. So this new text needs its own disambiguation, "two units of a span". That way a translator can give it a different translation, and a Portuguese "%1 e %2" does not spill into panelPlace. I add a translator comment that explains %1 and %2. Because Words gains a member, the test that checks every word is translated has to list the new member, and its size assertion goes from 28 to 29 strings. The header comment for the shown moment's line should mention the joiner.

The test should use a translator that behaves like the Portuguese catalogue. It has one form for a count of 1 and another for all other counts, and it returns "%1 e %2" only when the disambiguation matches. It then asserts that panelPlace still comes back as "%1 %2". The test cases cover:
- days with hours, in both singular and plural;
- hours with minutes, both in the past and in the future;
- whole hours, which show no minutes;
- a day plus 59 minutes, which shows only "1 dia" because the leftover minutes are dropped;
- minutes alone.

The existing English wording tests, such as "1 d 2 h ago", should keep passing as they are.